Several UI test fixtures repeat the same steps to register dialog templates, make them the current resource handle, and undo all of that on teardown, each keeping its own raw HINSTANCE. Replace the copies with one shared helper, so fixtures set up and tear down templates the same way and no longer drift apart.

Right now AdvControlsTest::SetUp calls zcuiRegisterResources with a local error string, asserts the handle is non-null, and calls AfxSetResourceHandle. TearDown clears the handle and unregisters it. UiTest and DriverTranscriptTest spell out the same sequence, and one test compares AfxGetResourceHandle against the fixture's raw handle_. I want a small class in the shared UI fixture header that does register, make current, and drop, and also exposes handle(). A base fixture would not fit, because DriverTranscriptTest layers a second template set on top of UiTest, so the helper has to be a member that composes.

ASSERT_NE inside a void member function only returns from Register, not from SetUp. gtest still records the fatal failure and skips the test body, so that matches the old behaviour closely enough. Drop also nulls the stored handle. AdvControlsTest then needs to include the fixture header, keep its call order around zcui::ResetUi, and hold a member in place of handle_. The existing resource-handle test should still pass through the handle() accessor.